The model window has no way to show its model as a cross-section. Window > Section does nothing, and the plot window's Section command stays greyed out. Users want to open a section view of the current model from either window, and that view should stay current when the layer times or the speed unit change.

Today ModelTable has no Section handler. PlotWindow can only enable WindowSection when the model window reports a menu handler by that name, which never happens. updateTimes leaves a comment saying the section window reloads "once they exist", Changetokps leaves a comment that an open section window reloads its velocity labels, and ChangeTomps leaves none. I am giving ModelTable one place that either brings the existing section window to the front or creates it, places it with placeWindow and sectionWinLimits, and has it draw the model. The menu action and PlotWindow both call that directly, so PlotWindow can enable WindowSection unconditionally and no longer needs the string-based runMenuHandler lookup. A second small helper asks an open section window to reload, and I call it from updateTimes and from both unit changes.

There is one edge case. If loadModelData fails, the new window is already open, but I don't keep it in mySectionWindow, so the return value is nullptr. A test should check three things: a second open reuses the same window, a unit change relabels it, and a failed load returns null without storing the window.